The two-phase momentum pass mishandles links whose flow is tiny or zero. Below the smallest flow the friction law evaluates, a link's walls stop contributing their laminar resistance, so a stagnant link can look resistance-free. A link with no walls and only a fitting loss can end up with a resistance so small that its coefficient is not finite. Walled links should keep their laminar wall resistance at rest. Links left with no usable resistance should be flagged as such even when MINDP is 0, and every coefficient must stay finite.

The hydraulic pass (FLHYCF) computes its denominator Dn as (friction terms plus fitting loss) times |m|, minus the area-change, elevation and source terms. It accepts the link when |m Dn| reaches MINDP and Dn is not zero. The two-phase pass, probably FCMOMK, uses the same kind of term and test. Two things go wrong at tiny flows. First, below 1e-37 FLFRLS does not set f and leaves whatever the previous link or pass put there, and at zero flow f |m| is simply 0. So a walled link at rest loses the 16 mu L / (rho D^2 A) laminar resistance it physically has, and its conductance can grow without bound. Second, a link with only a fitting loss has Dn proportional to |m|. As an undriven flow decays, m Dn underflows to 0, and later Dn enters the denormals and 1/Dn stops being a number. Because MINDP 0 is satisfied by a zero drop, only the Dn != 0 guard remains, and it does not catch this case.

The momentum pass should use the same two helpers as the hydraulic pass. The first is the wall flux, which falls back to the laminar product 16 mu a / d below 1e-37. The second is the usable-resistance test, which requires a finite 1/Dn and a non-underflowed drop for a flowing link, on top of MINDP. I prefer this to lowering the 1e-37 cutoff or clamping Dn to a floor. A floor would invent a resistance. The laminar limit is the correct physics, and rejecting unusable Dn falls back to the existing no-resistance path with flag -1 and Cp 1.

For the test I build a five-node pipe with GP 1, MINDP 0 and QTRSOL "YES", so only friction and fitting loss remain in Dn. Then I vary the node length FL and the flow on link 2. With walls, a flow of 1e-40 and a flow of 0 must both give flag 1, with Dn equal to the laminar wall term plus 0.5 |m| / (rho A^2), to a relative 1e-9. Without walls, a flow of 1e-100 still works with Dn equal to the loss alone. At 1e-170 the drop underflows, and at 0 Dn is zero, so both must give flag -1 and Cp 1.

Across all rows I check that Cp, C1, C2 and C0 are finite. I deallocate per row, since setup runs inside the loop.